The test fakes cannot reproduce three failure modes. A serial port that refuses only the write while its other operations still answer cannot be simulated. Neither can a settings file whose close fails. Nor can a zero wait in the event pump, which on the real pump still lets time pass. Without these, tests cannot show that the exchange ends on a refused frame or that a failed save is reported exactly once at shutdown.

Today FakeSerialControl can only fail everything at once through failAllOperations. That means a test cannot separate "the device vanished" from "this one send failed," and only the latter checks whether the exchange looks at the result of its own write. I am adding an optional Error, outputError, that output() returns before anything else. Every other operation keeps answering. MemorySettingsFile gets a closeError in the same way, so close() still marks the file closed but reports the error. That lets a shutdown test cover write failing, close failing, and both failing, and check that only one message is shown. Optional errors fit the existing openError/readError/writeError pattern better than more booleans.

FakeEventPump::yieldFor currently adds min(step, maxWait). A zero or sub-millisecond deadline therefore advances the fake clock by almost nothing, while the real pump waits at least a millisecond. I will round maxWait up to whole milliseconds, floor it at one millisecond, and still cap it at step, then update the header comment to match. In the failing-port test the log may now be empty, so that check has to guard against calling back() on an empty log.